The same small helpers that split a path into its folder (up to and including the last backslash) and its name are copied into several source files as private functions in anonymous namespaces. These include the repair code, the own-file check and the import/export code. Each copy can drift from the others. There should be one shared definition of this path splitting that every place uses, so it behaves the same everywhere.

This file has its own FolderOf, which returns the substring through the last backslash. RepairFiles uses it to find the folder that MakeFolderChain must create before an icon is saved or a shortcut is written. The code that decides whether a file lies in an own "icons\" or "shortcuts\" subfolder has an identical copy. So does the export code, which also carries a NameOf copy. I want one definition in the shared path utilities, next to FullPath and FolderExists, declared in their header. I'll name them FolderOfPath and NameOfPath so they don't collide with any local FolderOf, OwnFolderOf or similar helper still in an anonymous namespace somewhere.

The body stays exactly the same. With no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the folder comes out empty while the name is the whole path. I'll document that in the header. Here I just delete the local helper and call the shared one at both RepairFiles sites. A test should pin down a path with a backslash, one without, and one ending in a backslash, where the name is empty.